The members of TransferJob still carry the old mixed German/English INI key names, such as SendeVerzeichnis, EmpfangsVerzeichnis, CLFile, SourceType and DRasEintrag. Code that reads or reports on jobs, including the config checker, the run recorder and the tests, is therefore hard to follow. The members should have plain descriptive English names. The INI keys and file format must stay exactly as they are, so existing station files keep working.

Today the config checker reads each Kopf section into a TransferJob through ReadJobSection. It then works with fields named after the INI keys. It decides the transfer kind from SendeVerzeichnis and SourceType, and flags an FTP upload when EmpfangsVerzeichnis contains "ftp:". When building a finding, Finding copies SendeVerzeichnis, EmpfangsVerzeichnis or CLFile into the value. In FtpAddressProblem the host is pulled out with GetHostAddrFromString.

Once the struct members are renamed to source, destination, compareListFile, sourceType and the rest, every use here has to follow. The key strings stay unchanged: the comparisons in Finding, the key list passed to doc.LineOf, and the names in the JobKeys table. Those strings are the file format, while the member names are only in-code vocabulary. I considered keeping the old names and adding aliases, but that would leave two names for each field. A single rename is cleaner and the compiler will catch every missed use. FtpAddressProblem now calls FtpHostOf in place of GetHostAddrFromString. I probably need to check that the helper is declared under that name and behaves the same, especially that it returns an empty string when there is no host.

Other places need the same rename: JobKindName and RunRecorder::BeginJob, the JobKeys table, and the station config tests' SampleJob and expectations. Tests should confirm that a round trip through the INI still yields an equal TransferJob, that missing keys still get their defaults, and that the checker still reports findings against the original key names and line numbers.